When a key press names no key, such as a character missing from the keyboard layout typed through a remapped key or a key with no symbol, a menu item whose shown key is empty gets chosen. A window opens, and the character never reaches the focused box. Such a press should pick no menu item, and its text should go into the box that has the focus.

MenuItemShowing builds a QKeySequence from the event's modifiers and key() and hands it to ItemShowing. That function walks the menus and returns the first item with no shortcut whose ShownKey equals the press. When key() is 0 or Qt::Key_unknown, the sequence built from it probably compares equal to the empty sequence that ShownKey gives for the many items showing no key. So an arbitrary item fires, and the press never types into the box. I fix it in two places. MenuItemShowing returns nullptr for a key of 0 or Key_unknown. ItemShowing also refuses to match an item whose shown key is empty, so the comparison itself cannot treat "no key" as a key even if some other press reaches it.

A test should press Qt::Key(0), both with a character like "ř" and with no text. It should do this in a list's filter box, in a client being edited, and in a client browsed with its box locked. In each case no new window should open, the active window should stay the same, and no dialog or message should appear. The box should gain the character where it is editable and nothing where it is locked.